When the modem carrier drops while a dialog is open, such as the clock dialog with its own "Button1", the main form's enable/disable pass can switch off the dialog's button and leave the page's same-named button enabled. The wanted outcome is that losing the call, or any other button toggle, disables only the main pages' buttons and leaves an open dialog's controls alone, so the user can still use or close the dialog.

SetButtonEnable finds its buttons by object name with findChild, looking for "Button1" through "Button11" and then "Button15", "Button7", "Button19" and "Button16". findChild searches the whole child tree of TForm1, so a dialog parented to the form that has its own "Button1" can match first. The dialog's button is then toggled and the page's is missed. That is the cause: name lookup is ambiguous once dialogs with reused names exist. I could restrict findChild to one subtree or rename the dialog's buttons, but both stay fragile. The page objects already own these buttons as members, so I'll reach them directly through m_settingsPage, m_servicePage, m_correctorsPage and m_sensorsPage. That takes the headers for those four pages. Each page member has to be non-null by the time SetButtonEnable runs, because I dereference it without a check. Button7 stays in both the general group and the line-only list, as before, and the line/modem branching is unchanged.

A test should open the clock dialog over a GSM session, force a carrier drop, and check that the settings page's Button1 and Button2 end up disabled while the dialog's Button1 stays enabled. That means the form has to expose settingsPage() to tests, and that accessor needs checking.